With many threshold breaches the views get sluggish. Every painted row that asks for its breach tooltip has the full "Breached: …" line formatted again, even though the readings only change when a new query comes in. The summary label also has the text of every breach built, only to keep the first few and show "and N more". Tooltips, the summary list and the "and N more" count should read exactly as they do now. Painting and refreshing should no longer grow with the total number of breaches, and tooltip lines should still follow each new query.

Today `breachTexts` calls `breachesOf`, which walks `m_byKey[tab]` for the shown key and returns pointers into `m_breaches[tab]`. For each one it formats `tr("Breached: %1 (%2, %3)")` from `breach->text()`, the rule label and `severityText`. Every painted row asks for this, and it keeps asking while nothing has changed. `allTexts` formats one line per breach across all tabs. `BreachLabel::refresh` then cuts that list to `listedAtMost` and adds "and %1 more". Both paths repeat string work that nobody looks at, and the cost grows with the number of breaches.

For the tooltips I want each line formatted the first time it is asked for and then kept. It has to stay valid only until that tab is evaluated again, because the readings in the text change with every query. I will keep a per-tab, per-breach list of strings, `m_notes`, parallel to `m_breaches`. It is marked mutable because `breachTexts` is const. A hash keyed by `const Breach *` would also work, but the breaches already have stable places in their tab's list, and `m_byKey` already maps keys to those places. So `breachesOf` should return the places (`qsizetype`) and not pointers. Then the cache is a plain index, and `severityOf` looks up the rule's severity by that index. An empty string marks a line not yet made. That works because the formatted line always carries the "Breached:" prefix, so it is never empty.

The cache has to follow `m_breaches` everywhere. The constructor resizes it to the number of histories. `load` clears every tab's list, as it does for breaches, keys and breached sets. `evaluate` resets the tab to `QStringList(breaches.size())` of empty strings before the new breaches are moved in, so stale lines can never outlive a query. A tab out of range still gives an empty list from `breachesOf`, so `breachTexts` never indexes `m_notes` for it.

For the summary I will replace `allTexts` with `texts(atMost)`. It walks the tabs in order and returns as soon as it holds `atMost` lines, and the header comment says so. The caller can then no longer get the overflow from the list length. `BreachLabel::refresh` will instead compare `count` with `listedAtMost` and report `count - listedAtMost`. That `count` is probably the watch's `count()` computed earlier in `refresh`, which I still need to confirm, so that the number matches what was reported before. Any other callers of `allTexts` still need a look. The evaluator also stores a time per reading. It asks the time zone for every local `QDateTime`, so I am switching that to epoch milliseconds while I'm at it.

A test should pin down several things. Tooltip text for a key, with and without a field filter, must be identical to the old format. After a new query, the tooltip shows the new reading and not the cached one. After `load`, no old line survives. `texts(n)` must return exactly the first n breaches in tab order, all of them when there are fewer, and nothing for zero. The label's "and N more" must appear only when the count exceeds `listedAtMost`, and with the right number.